The dispatch worker threads (serial queues, global queue, timer thread) start without giving the embedding application any chance to run its own per-thread setup. That setup might be registering with a profiler, crash reporter or runtime. Each thread should run a configurable start-up action before it handles any work.

Today SerialQueue::runWorker names its thread with the first 15 bytes of the label, builds a RunningQueue for the state and goes straight into the work loop. GlobalQueue::runWorker follows the same pattern, and TimerScheduler::runThread names its thread and takes its lock before its loop without building a RunningQueue. None of these threads can be initialised by the host, so a work item is the first host code to run on them. That is too late and has to be repeated in every task. I want one shared hook, probably a function in a new ThreadStartHook header, that each thread entry point calls exactly once. I call it right after pthread_setname_np, so the thread already carries its name when the hook sees it, and before RunningQueue is constructed and any work item is taken.

The same call goes into GlobalQueue and TimerScheduler so that no dispatch-owned thread is left out. I still need to check whether any other thread creators exist. When no hook is installed, the call should do nothing. A test should install a hook that records the thread name and a count. It should then check that the hook runs once per new worker, before the first work item on a serial queue, and that it also runs on the global and timer threads.